The /limit command-line switch misreads sizes. A number too large for a medium becomes 0 or an unusable limit, and the box can end up with a "." that a decimal-comma locale cannot read back. It should refuse oversized values with a warning, leave the current limit in place, and show valid values in the user's own number format.

Today the /limit handler reads its argument with catalogue::leadingNumber and writes it back with numberText. leadingNumber turns an overflow into 0, so "1e400" silently becomes a limit of 0. Nothing checks whether the megabytes, once multiplied into bytes, still fit in 63 bits. numberText always writes ".", but txtlimit_Change now reads the box in the user's locale. So in a decimal-comma locale "702.5" is written as "702.5", where the box would rather show "702,5".

The plan has two parts. First, read the argument with leadingNumberUnbounded so that an overflow stays infinite, and test it with search::capacityFits, the same bound the limit box uses. That bound also rejects infinity and NaN. Second, if the value does not fit, show an Exclamation message that names the argument and the current txtlimit text, and return true without changing the box. Otherwise write the value with userNumberText. Tests should cover "1e400", a value above the 2^63-byte bound, and "702.5" under a comma locale.